When a user writes a WHERE statement in a step that does not accept one, the error hint either says nothing or suggests a missing semicolon. That misleads them. The hint should say that WHERE is not a statement here, and point them to the WHERE= data set option as the way to choose observations.

Today `semicolon_hint_for` returns an empty hint when the previous token is `T_ENDJB`, which is a statement boundary, or when the token is synthetic or is neither `T_NAMEX` nor a keyword. Otherwise it returns `missing_semicolon(p_, t.raw)`. A WHERE at the start of a statement in a step without a WHERE statement therefore gets no hint at all. The user never learns that this step chooses rows through the data set option as it reads. I'll check for that case before the existing test: a non-synthetic `T_NAMEX` whose raw text, uppercased, is "WHERE", and where the last token is `T_ENDJB` or the parser has no last token (cls 0). The hint will then name the `DATA=name(WHERE=(condition))` form.

For the case-insensitive compare I'll use `upper` from core/name_case.h, which this file needs to include. I'll leave a WHERE found mid-statement on the existing missing-semicolon path. A WHERE that comes right after the step boundary is likely the cls 0 case, so the check covers it too. Tests should cover lowercase and mixed-case `where`, WHERE as the first statement of a step, and a synthetic WHERE token, which must not get the hint.